Several sources, this test file among them, do not match what the project's code formatter produces. Some lines are wrapped by hand narrower than the configured limit. Others run past it. A few are hand-aligned, such as the table of file sizes in the edge-check test. Running the formatter therefore rewrites unrelated lines, which clutters every diff and hides real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now `patterned` and `writePair` have signatures split across two lines, and the `bytes` initialisation in `writePair` is broken after the `=`. All of these fit on one line under the formatter's column limit, so the formatter joins them. The `sizes` array in `EdgeCheck.reportsAndSetsAreThoseOfAScanWithoutChecks` is aligned by hand into uneven columns. The formatter wants it broken after the opening brace and packed into its own column layout. Other files show the opposite drift: a `memcmp` comparison, a lambda and a `cache()` accessor run past the limit and need wrapping. One include block has `<vector>` out of alphabetical order.

I am simply running the formatter over these files and accepting its output. I am not tuning the configuration to tolerate the existing hand layout. The configuration is the project's convention, and the goal is that a formatter pass leaves the tree untouched. I could protect the aligned `sizes` table with formatter-off markers, but nothing depends on its alignment, so it is not worth an exception.

This must be purely cosmetic. In the test file, the one place worth checking by eye is the `sizes` array. It must still hold the same thirteen values in the same order, from 0 through `2 * 1048576 + 5`, because each value names a folder and drives the seed sequence. The default arguments of `patterned` must also stay intact. No test changes meaning. The check is that the existing suite still passes, and that a dry-run of the formatter reports no further changes in any touched file.